If the clock program dies or the machine restarts mid-game, the game is lost. The operator has to start over from the settings window and re-enter the periods and the time. The clock should keep the running game on disk as it changes. A restarted program (via --resume) should pick the game up again, stopped, at the same period and time. That way an event can go on without re-entry.

Today frmMAIN holds the whole game only in memory. The only way in is Form_Load, which prepares the UDP sender, disables cmdSETTING and then opens the settings window through cmdSETTING_Click. The broadcast-address handling, which colours lblBROADCAST red or green and sets the remote host, sits inline in cmdSETTING_Click. I want the window to hold a pointer to a keeper, null by default so existing setups and tests are unaffected. I also want a small keepGame(sync) helper that builds the game from the clock and hands it over whenever the shown state changes. Running ticks in Timer1_Timer and start are written without sync, so a slow disk never stalls the clock. Pause, reset, period moves, corrections and the end of a period are synced at once.

Resuming needs a second entry point, Form_Resume. It has to share the sender setup and the address logic with Form_Load and cmdSETTING_Click, so I factor out prepareSender and applyBroadcastAddress rather than copying them. On resume the clock comes up paused with both period buttons enabled, as a reset leaves it, and lblEND shows if the kept game had ended. Tests should pin down a round trip including limits and odd legends, refusal of foreign or damaged files, a full disk that is skipped and retried without stopping the clock, and a game killed and resumed.